When mpv hangs (say it is stopped), every request to it waits out the full reply budget. Each window tick asks several questions, so the window freezes once per question. Once one request has timed out, a hung player should cost the window a single wait, not one per request, and should still count as connected rather than dead.

Right now `call` only checks `m_socket.is_open()` before it sends. It then waits up to `m_deadline` on `send_all` and on every `receive`. A stopped mpv keeps its socket open, so each request pays the whole budget, and a tick that asks several properties stalls once for each. I'll add an `m_unresponsive` flag. It is set when a send or receive returns `TimedOut` specifically, so a closed socket still reads as dead and is not mistaken for hung. While the flag is set, `call` first does a zero-wait receive, with `Clock::now()` as the deadline. Only if something arrives does it feed that data to `m_protocol`, clear the flag and go on. This is better than giving up on the player after one timeout, because mpv comes back by itself once it answers.

Late replies from before the timeout get fed into the protocol. So the test for late answers should poll `playlist_index` and assert it is never 3. The budget test should put play_pause and a tick together and pin them well under one budget (400 ms) while `connected()` stays true.